When a long computation runs from a window, the modal progress box only offers a way to cancel. It gives no hint of how far along the work is or how long it will take, and it is not clearly placed over its window. For computations that can report their progress, such as the characteristic polynomial, the box should show a real bar with the step count, the time elapsed and the expected total time. It should also sit centred on the window that started the work.

Today ComputationStopper opens a QProgressDialog half a second into the work, and the stop callback only answers whether to stop. The engine's StopCheck is gaining an optional progress callback, and coefficientsOf now reports step done of total plus a workDone share. The weight is that share because bigger minors cost roughly the cube of their size. So the stopper needs a slot to take those reports, and the dialog needs to switch to a determinate bar only when reports arrive. Computations that never report keep the plain busy box. I store the latest report in an optional rather than updating the dialog on every call, because reports can come once per minor, far faster than the UI should repaint. A separate step then pushes the latest value into the dialog, probably at the same points where events are let through. The expected total time comes from elapsed time divided by workDone, not from the step count. Steps differ in cost, and workDone is zero at the start, so that case must not divide. A report may also come before the dialog exists. The step total can saturate at UINT64_MAX for large n, so the bar's range must be mapped from workDone and not from the raw count. The constructor in the implementation has to pass the progress lambda into StopCheck. A test should check that a reporting computation yields a determinate bar with sensible text. It should also check that a silent one keeps the busy indicator, and that cancelling with S or the button still discards the result.